When a job's runner is killed while the job keeps going, anything the job then launches with taskfan no longer counts as part of the caller's batch. A later taskjoin reports only that the job was lost and misses the failures of what it placed. Separately, programs run inside a container entered from outside see a session id of 0, so their batch cannot be tied to a living leader at all. Both cases should keep a job's later work in its batch, so that taskjoin reports every failure that belongs to it.

Today enclosingJobId takes the session id from getsid(0) and asks jobOfRunner whether that process is a runner. That works only while the runner lives. Once it is killed and reaped, or left as a zombie, the job's children still run in its session, but they find no runner, so what they place gets only the caller's own batch and not the outer job's batches. In the same way, currentBatch looks up the session id as a pid. When the session leader is outside our pid namespace, getsid returns 0, processStat("0") finds nothing, and the batch's start is "0", which batchLeader reads as Unknown.

For the container case I treat session 0 as led by the namespace's pid 1, since that process lives as long as the namespace does. A small helper maps "0" to "1" for the stat lookup. I count the session as led without comparing the leader's session field, because pid 1 is in a different session. In batchLeader, a recorded session of "0" with a start of "0" can then only mean a different namespace, so I return Replaced there and not Unknown.

For the killed runner, I fall back only when jobOfRunner finds nothing and the leader is gone or in state 'Z'. A live leader that is not a runner means there is no enclosing job. In the fallback I list the slot files in programDir. For each file that names a launched job id, I read its start and return the job whose runner batch is sameBatch with our current batch. The session plus the leader's start should single out that runner's pid file. The fallback runs on every placement where the leader is dead, but that should be rare. The caller in placementBatches compares with plain ==, and it needs to use sameBatch too, or the two checks will disagree.

The test for a dead runner should have a subreaper reap the killed runner. It then lets the still-running job launch a nested taskfan 'exit 6', and checks that taskjoin reports both "Error Job Failed : 6" and "Error Job Lost" for the original job.